Checking mail does nothing today. Both the menu command and the timer tick end up in a handler with an empty body, so no account is ever contacted and no notification ever fires. Clicking "check" or waiting for the timer should go through every account row marked for inclusion. Each check should log in over POP3, read the message count, and run the row's chosen action (message, sound or CD tray) when the count changes to something new. An account that fails should be reported by name, and the remaining accounts should still be checked.

N2Click currently has an empty body, and a comment saying the cycle will be connected later. Timer1Timer only forwards to N2Click, so the timer is inert as well. I will fill in N2Click and move the work into two private helpers. CheckAccounts walks the table from row 1 and skips any row whose include cell is not kInclude. CheckAccount configures POP3Client1 and connects. It reads MessageCount and asks checking::RecordCount, with LastMailCount and the row, whether this count should be announced. It then dispatches on the action cell, and finally disconnects. Port 110, DeleteOnRead false and an attach path of "." are fixed. The timeout comes from a new public CheckTimeOut, default 120000 ms, so tests can shorten it.

Re-entrancy is the main hazard. Network waits and message boxes dispatch messages, so a timer tick or another menu click can arrive mid-cycle. It must not reach POP3Client1 while a session is open. I will guard the cycle with a checking::CheckRequests member. Begin refuses a nested start, and RunAgain reports whether a request came in meanwhile, which gives one more full pass. I prefer this to simply dropping nested requests, because a change the user made during the cycle would then go unchecked until the next tick.

The table stays editable while a box is open, so I won't cache the row count or any cells. CheckAccounts re-reads RowCount on every iteration. Inside CheckAccount, every cell goes through a small lambda that returns an empty string if the row no longer exists. The account name is read before the try block, so the failure text can still name the account. Any exception from one account is caught, announced with FailureText, and the loop moves on. If QUIT fails after the count was read, the user sees the new-mail notice first and then the failure. The header needs the new members and an include for the checking rules.

Tests should run against a scripted POP3 server on port 110. They should pin down the exact notification texts across a sequence of counts. For example, 0, 3, 3, 5, 2, 0, 2 should notify 3, 5, 2 and 2, with USER, PASS, STAT and QUIT sent each session. An unreachable host should produce its failure text, and the next included row should still be checked. An excluded row should never be contacted. The quit-failure ordering needs a test, and so does a check requested during a message box, which should cause exactly one extra pass.